The log panel jumps from 10000 lines back to 8000 once it fills, and it pays for laying out text even while hidden. It should keep exactly the newest lines, and those lines should be readable and clearable without depending on what the view has drawn.

Today the engine rig's `log` is a plain text edit. The GetSetDialog test clears it with `clear()` and reads the newest entry from `document()->lastBlock()`. Once the panel keeps its lines itself and only fills its document when the event loop runs (and, when hidden, probably not at all), the document no longer reflects what was just logged. A test that reads the last block right after an action would then see stale text or nothing. The rig's field type is changing anyway, so this test has to read from the panel's own store.

I make `lastLogLine` take `lines()` and pick the last entry with `value(size - 1)`. On an empty log that gives an empty string, just as `lastBlock()` did on an empty document, so an empty panel still does not crash. The time-stamp regex stays as it is. The setup calls `clearLines()` so the line store itself is emptied. The test still needs to pin down that the text shown matches the newest logged line.